On a slow line, a view's thumbnails or Java names can take minutes to read, and the status bar gives no sign of how far along they are. When the phone stops answering the keep-alive, the window should say so. It should not say so while something else is still talking to the phone.

Today CFileListCtrl already emits LoaderProgress(done, total) while its loader runs. Nothing tells LoaderProgress listeners when the loader ends or is stopped, though. If the main dialog showed "reading N of M", the text would stay stuck after StopLoaders or OnLoaderFinished. So both places should emit LoaderProgress(0, 0) once the loader is gone. The header comment should say that 0 of 0 means ended or stopped. The dialog then shows the count only while done < total.

For the keep-alive, the dialog needs to know whether ShowCategory is still waiting for the phone. ShowCategory runs an event loop while it waits, so a queued keep-alive report can arrive in the middle of it. I'm adding m_askingPhone and setting it with a QScopedValueRollback for the rest of ShowCategory after StopLoaders, so every return path clears it. A manual reset would miss early returns. Tests should check two things. First, progress resets to 0/0 after a stop and after a finish. Second, IsAskingPhone is true only during ShowCategory.